A const tree currently hands out writable nodes. Through a const TTree, Roots(), Level(), Root() and FirstRoot() all return non-const TTreeNode pointers or owning vectors, so code that only reads the project can quietly change it. Reading through a const tree should give only const nodes, with write access kept for callers that hold the tree as writable. Callers across the editor have to follow.

At present TTree exposes its storage directly. Roots() and Level() return the vector of unique_ptr, so callers write node->Text() and child.get(). Root() and FirstRoot() are const members that return a mutable TTreeNode*. The helpers here, FindMenuOptionsNodeOfLevel and FindMenuOptionsNode, take a const TTree& and return a TTreeNode*, so they act as a constness leak. The tree header now provides const and non-const overloads, with Roots() and Level() returning TNodeLevel<const TTreeNode> or TNodeLevel<TTreeNode>, which are iterated by reference. I follow the same pattern. The const versions of the two finders return const TTreeNode*. The non-const FindMenuOptionsNodeOfLevel takes TTree& and const_casts the result of the const one via std::as_const, so the loop lives in one place. The non-const FindMenuOptionsNode just forwards. The loops in this file switch from node->X to node.X because a level now yields references, not smart pointers.

The easy alternative is to keep returning mutable pointers from the const overloads. That would leave the leak in place. Duplicating the loop in both overloads is also possible, but then the two copies can drift apart. Callers elsewhere also need work. FindMatches has to hold a writable TTree, FindStyle becomes const, and any caller that writes through a found options node must pass a non-const tree. For tests, I want to check that both overloads find the same options node, that a null node gives nullptr, and that a level with no options node gives nullptr.